Loading a level decodes every picture file on the calling thread, one after another, before each texture can be made. This makes loading slow. Callers need a way to name the picture files they are about to load so they can be decoded in the background while other loading goes on. A later texture load of one of those files should use the decoded result. The textures must come out the same, and a bad file must still fail the same way. Decoded pictures that are never taken must not hold memory indefinitely, and there must be a way to drop them.

Today D3DXCreateTextureFromFileExA reads and decodes the file, resamples it, and fills each level on the caller's thread, so decode time adds up serially across a load. I'm adding a single worker thread behind a small interface in the header: D3DXDecodeAhead queues paths, D3DXDecodeAheadPending counts what is queued or decoded but not taken, and D3DXDecodeAheadClear forgets the rest and joins the worker. Only decoding moves off-thread. Texture creation stays on the caller, which keeps the device on the thread that owns it. On a take, a picture still queued is simply dropped so the caller decodes it itself. One the worker is decoding is waited for. A failed decode is remembered, so the load still returns D3DXERR_INVALIDDATA and clears the out pointer. Entries are keyed by path, so queuing the same file twice counts once. Each entry is taken once, and a second load decodes normally.

The test should pin all of that down. Queue good, bad and good again, and expect two pending. Check that the good picture's pixels, including the second level, match a direct decode. Check that the bad file fails with a null texture and that pending drops to zero. Check that a repeat load still works. Then queue an unused file and check that Clear empties it. The mip halving helper is being moved out of this file, probably into the shared device code, and that needs checking alongside.